The DXF reader is stricter and less faithful than it should be. It refuses drawings whose entities have an owner handle (330) pointing at nothing, or whose dictionaries have an entry (350) pointing at nothing. Other programs write such files, and users should be able to open them and save them back unchanged. Text in ANSI code pages is also mishandled in the 0x80–0x9F range, where most code pages put printable characters (€, curly quotes, dashes, Cyrillic and Arabic letters) and Latin-1 puts control codes. That text should read as the drawing's code page says and be written back as the same bytes.

Today the reader treats two kinds of dangling references as fatal. The test table in DxfRead.BadInputIsRefusedNamingFileAndLine has an owner handle swapped from 17 to FFFF and a dictionary entry swapped from D to ABCD, and it expects a refusal whose message names the missing handle. That is stricter than other software. A handle that resolves to nothing is a loose end, not a corrupt file, and refusing the whole drawing over it loses the user's work. I want the reader to accept these, keep the raw handle value, and write it back as it came in. That puts both cases in the same group as "entity without owner" and "entity without handle".

So the main code change is to stop failing when an owner or dictionary entry fails to resolve, and to keep the unresolved reference so that writing reproduces it. I could resolve it to null and drop it. That would make the read-then-write test unstable, because the output would lose a 330 or 350 pair. Keeping the handle as it was is the choice that matches "read and written back stably". The duplicate-handle case stays a refusal, since a handle used twice really is ambiguous. I still need to check whether anything downstream dereferences the owner and would now meet a missing object.

The second problem is the code-page table for single-byte ANSI pages. The reader probably treats bytes 0x80–0x9F as Latin-1, which makes them C1 controls. In ANSI_1252, 0x80 is €, 0x93/0x94 are curly quotes, 0x96 is an en dash and 0x85 is an ellipsis. ANSI_1250, 1251, 1253, 1255, 1256 and 874 each assign these bytes differently. I need real per-page mappings for that range in both directions. The edge case is a byte the code page leaves unassigned, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252. Those should read as the matching C1 control (U+0081 and so on) and write back as the same byte. Then every byte round-trips, and nothing is lost or replaced with a question mark. ANSI_932 is a double-byte page, so the mapping must not turn a lead byte into a lone character. 0x82A0 must become あ, while a lone 0x80 falls back to U+0080.

The encoder has to be the exact inverse. Writing € in a 1252 drawing must give 0x80, not an escape, and a C1 control that came from an unassigned byte must go back to that byte. The existing line-break escape to \U+000A stays as it is.

For tests, I move the two dangling-reference inputs into DxfRead.VariantsOtherProgramsWriteAreReadAndWrittenBackStably. I also add a table-driven test through readText. For each code page and raw byte string it checks that the decoded text matches the expected Unicode and that the written bytes equal the raw input. Each failure message should carry the code page and the text, so a wrong mapping is easy to trace.